Painting the manual page measures every block again each time, including blocks outside the clip. A picture's provider is therefore asked for it on every paint, even when the picture is not drawn. Small repaints, such as a strip along the bottom when something beneath the manual repaints, redo the whole page's measuring. Measuring should happen only when the page is laid out, which means a new width or a new language. A paint should only draw the visible blocks and ask for pictures it actually draws. The painted result must look exactly the same as before.

Today the picture counts in PaintingSkipsBlocksOutsideTheClip show how painting behaves. After the counter is cleared, a paint asks for each picture once even when the picture lies wholly outside the clip, and asks for it twice when it is drawn. So paint calls measureBlock for every block to find where each one sits, and only then checks the clip and draws. The layout in layoutForWidth already measures every block to fill `tops` and `pageHeight`. Paint repeats that work on each repaint, and for a picture block repeating it means another trip to the provider.

The fix is to keep each block's measured height from the last layout and have paint read it back, without calling measureBlock. The kept heights stay valid until the next layoutForWidth. I could compute heights from neighbouring `tops` entries, since they are partly derived from them. But the spacing rules between blocks would then be tangled into paint. Storing the measure next to `tops` is plainer, and it goes stale at exactly the moment `tops` does. The view already calls layoutForWidth only when it needs to. Its test pins this down: a repaint of the whole view, a repaint of a bottom strip, a scroll, or the same bounds set again should leave the count unchanged. A change of height alone should also leave it unchanged. A new width or a call to setLanguage should raise it. The editor test that grows the window checks that the page follows the viewport's new width.

The clip edge cases must survive the change. A block whose bottom equals the clip top is still drawn, and so is a block whose top equals the clip bottom. One pixel further out, the block is skipped. With kept measures, the expected counts in those cases become 1 for a drawn picture and 0 for a skipped one, where they used to be 2 and 1. The full-page case drops to 1 and 1. A clip that covers only the second picture gives 0 and 1. I update the case table and the comment above it to match.

The new test goes in its own function. It uses text containing every kind of block: two heading levels, inline code, a bullet, a numbered item, a quote, a table, and a captioned picture. Right after layout the picture has been asked for once. Then the test paints once and keeps that image, and paints five more times. The total should be 1 + 6, so each paint only draws the picture.

Equal counts are not enough on their own. The test must also show that painting from kept heights gives the same result as measuring does. It lays out a separate page afresh from the same parsed blocks at the same width and paints it. Then it compares every pixel of the two images and expects no difference at all.

Finally, the kept heights must not go stale. After clearing the counter, the test lays the page out at 300. The picture should be asked for exactly once, and `pageHeight` should change. The gap between the last two `tops` entries should equal a fresh measure of the second-to-last block at Page::textWidth(300), plus 16, so the stored value matches what the new width measures. Other paths that rebuild blocks may need a look to confirm they lay out again rather than paint with old measures.